The tests of who may use a shared register check only a few hand-picked access lists: an empty mask, and an owner who may only read. Nothing compares the program's own verdict on who may read or write a file with what the kernel actually allows across many owners, modes, groups and access lists. Nothing checks that a file a permitted user creates beside the register is accepted and gives nobody more access than the register does. I want that coverage, because a wrong verdict either locks out a colleague or trusts a file it should not.

The test fixture has a helper, everyOrder, that takes a list of register states. Two tests call it: one with the ordinary states (Clean through Listed) and one with EmptyMask and OwnerReads. Both walk the same table of folder modes and opening orders. Splitting one table across two entry points makes no real difference, and the second test's claim, that every user the kernel lets write gets in, is only proven for two crafted lists. I want to merge these into one test that loops over all eight states and move the State enum inside it. Then I can spend the effort on a test that measures our access verdicts against the kernel directly.

The access-list setup is clumsy too. There is a list(bool) overload plus a static list(path, text), and the table calls them in three separate conditionals. I'll make one list that takes the register's text (the current default, or none when empty) and the user named as the folder's writer, kWriter by default. It sets both paths in a loop and skips an empty path or text. For EmptyMask and OwnerReads the folder gets users['w'] as its writer, as it does now. For Listed, users['w'] is kWriter anyway. mayRead will take the user and group as a pair. The final check changes in one way that matters. Today a reader the kernel refuses is not tested at all. From now on, opening as 'r' must succeed exactly when mayRead said it could, so a refused reader must also fail to open.

For the new test I'll use a fixed-seed std::mt19937 (69) so every failure can be replayed. It runs 150 rounds on a 01777 folder. Each round picks an owner from the non-root users, random u/g/o bits, and, three times in four, named user and group entries. It then uses either a given mask (sometimes "---", sometimes random) or one made by acl_calc_mask. The file's group is picked at random. The SCOPED_TRACE records the text and the owner so a failing round is readable.

The oracle is the kernel. For each probe I fork a child that calls setgroups, setgid and setuid with the probe's credentials, then uses faccessat with AT_EACCESS for read, write and read-write. The child answers "no" if it cannot drop privileges. Named users get their real groups from plat::groupsOf. Unnamed uids 3, 6 and 7 get random group sets, which covers the cases where supplementary groups, not the primary one, decide the result. FileAccess::lets for 4, 2 and 6 must match the kernel's three answers exactly.

The second half covers files made beside the register. Every user whose verdict is read-write, plus root, creates a file with O_EXCL and mode 0600 and applies takeRegisterAccess. It must then be able to read and write that file itself, and besideRegister must call it Trusted. Each probe then checks every made file against the register, and the kernel must never grant on a made file what it refuses on the register. Checking by position, i % 3, against the register's first three answers keeps that comparison compact.

Edge cases I'm relying on: the owner is sometimes also a named user, a mask of "---" leaves only the owner's and others' bits in force, and root as a maker is always tried, since `maker &&` short-circuits the lets check. Probes leave out root because root bypasses the bits. At the end of each round every path is unlinked so the next round's O_EXCL opens succeed.